Reel symbols currently draw past the edges of the reel window, over the background frame's left part and right strip. Each cell should show only the part that falls inside the window, so the reels look framed the way the game draws them.

Today DrawCell hands the whole symbol sprite to DrawSlot whenever CellScreenX returns a non-negative position. So a symbol that starts left of the window, or runs past its right edge, draws over the frame. AnimateScroll repaints the frame's left part (0 to 792) and right strip (1168 to 1280) with hard-coded numbers. I'll make those two edges named constants on CDemo, kReelWindowLeft and kReelWindowRight, and use them in both places so they can't drift apart. In DrawCell I'll build a source rect that cuts max(0, left − xShown) off the left and ends at right − xShown. I'll draw it at xShown plus that cut, through DrawSprite and m_pSurface->Get, instead of DrawSlot.

I'm clipping the source rect in DrawCell rather than counting on AnimateScroll's frame overdraw. The game draws the frame after the reels, so each cell has to stop at the edges itself. Edge cases: if m_pSurface is null, DrawCell returns early. If the cell lies wholly right of the window, the rect's right edge is at or below the cut, so nothing is drawn. The rect's right edge isn't capped at the sprite width, so how DrawSprite handles a rect wider than the sprite still needs a look. A test should check that cells straddling 792 and 1168 draw only the inside part.